The billing list, sales list and payment list screens each build their own period strip (caption, start date, tilde, end date), with their own switching between Western and era date layouts and their own date-leave and period display code. I want that strip shared, so all three look and behave alike and fixes land once.

Today this screen's header declares its own applyDateForm, dateLeft(DateBox*) and showPeriod, which takes optional start and end dates. It also keeps raw periodFrame_ and tilde_ widgets beside txt開始 and txt終了. The sales and payment screens carry near-copies of the same logic. Their applyDateForm picks "ggg ee年mm月dd日" or "yy/mm/dd" from G.g自社年号 and moves the boxes, the tilde and the frame, and apart from the payment screen's also placing its total frame, only the coordinates differ. I'll collapse all of this into one PeriodBar owned as period_. Each screen describes its layout and keeps txt開始 and txt終了 as pointers taken from the bar, so the rest of its code barely changes. I prefer this to a shared helper function, because the leave handling and the period display belong with the widgets too.

This screen is the odd one out: its period can be "none", before a reading, after クリア, or after a failed reading. So I have to check that the bar can show an empty period, or keep that handling in the screen. I also need to check whether this screen has month-step buttons at all. Its .cpp has to build the bar and drop the old methods. I should also confirm where the event filters on the date boxes now get installed, since fieldKey stays in the screen. Tests should pin down the box formats and geometry in both era and Western mode, the leave behaviour on each date box, and an empty display after クリア.